A JPEG can carry more pictures after the first, listed by an MPF index in its head. When the head changes size, for example after a lossless turn rewrites the EXIF, the index still gives the old first-picture size and the old offsets. The saved file then points at the wrong bytes, and the other pictures are lost or misread. The index should be corrected to match the new head. If a value can no longer be stored, the save should know this and the index should be left unchanged. Callers also need to see every place the index lists, even when the index is not whole.

Today `mpfFollowingPictures` collects the start and size of each entry after the first in a local `Place` vector. It sorts a copy to make sure no entry overlaps another, and it copies the pictures out only when the index is whole. The places themselves go nowhere. A caller that wants to rewrite the head and keep the trailing pictures in place cannot learn where they sit when the index fails the wholeness check. I'll move the struct to the header as `MpfPlace` and have the function fill `result.listed` directly, in index order. The sort still works on a copy, so that order is kept. The pictures are still copied only when the index is whole.

The real gap is that nothing corrects the index after the head changes size. Entry 0 stores the first picture's size, and every later entry stores an offset. The offsets count from the MPF header, not from the file start. Growth before the MPF segment moves the header along with the pictures, so those offsets may not change at all. Growth after it does change them. That is why the new `shiftMpfIndex` takes two amounts: the first picture's growth and the offset shift. Working out which is which belongs to the caller. I could have rebuilt the index with `withMpfPictures`, but that copies every picture and needs them all in hand. Patching a few 32-bit fields in place is cheaper, and it also works on a head alone.

Edge cases. A stored value of 0 means "not given" and must stay 0. An amount of 0 means that field does not move. A result that is 0 or below, or that exceeds the `quint32` maximum, cannot be written, so the function returns false. All new values are computed before any is written, so a failure leaves the bytes untouched. If both amounts are 0, or there is no MPF segment or readable entry table, the function returns true and changes nothing. An index we cannot parse is not ours to break. I need to confirm that `indexBlock` gives a `TiffBlock` whose `put32` writes through into `jpeg`. The in-place contract depends on that. The lossless save path also still needs to call this after resizing the EXIF.

Tests should cover several things. A positive and a negative shift should change only entry 0's size and the other entries' offsets. Zero fields should stay zero. An overflow or underflow should return false with the bytes identical. A file without an index should return true. `listed` should be filled in index order even when overlapping entries make `whole` false. An end-to-end turn of a multi-picture JPEG should still decode its second picture from the corrected offset.